The concentric-circles test also draws a set of 300 radii picked at random, but range rings are always evenly spaced. That case checks input the display never produces and adds a seeded random generator to a test that should be plain. The test should cover only evenly spaced ring sets, in as many counts as range rings can take.

Today the test builds its ring sets with a scattered set first: 300 radii from a std::mt19937 seeded with 12, each taken modulo outer * 15. After that come evenly spaced sets for the counts 2, 7, 60, 250, 431 and 1000, spaced at outer * 15 divided by the count. Each set is drawn on the surface and then circle by circle with QPainter, and the pixels are compared. The scattered set is the only reason for the generator and for including <random>. It checks that a banded draw matches QPainter for arbitrary gaps between radii. Range rings never have such gaps, so I would rather keep the test to the ring sets the display can actually produce.

I will start ringSets empty and let the count loop emplace every set, then remove the generator and the include. The window cases stay as they are: the disk fully inside, cut off, centre outside the window, and the large 2600 by 2200 window. The header comment should now say evenly spaced rings, as many as range rings can be. The pixel comparison itself stays the same.